When the copy runs with a time threshold, every file whose time lies within a couple of days of the threshold has its time formatted as local text just to compare it with the threshold text. In the usual case, a recent threshold with many recently changed files, that means formatting nearly every file. Please make these comparisons cheaper. The result must stay exactly what the text comparison gives, including around a daylight-saving change, where one local hour repeats and the text order differs from the time order.

Right now `ThresholdTest` parses the threshold back into seconds only when it is in the exact form `host::localTimeText` produces. `isAfter` then settles times that fall more than `kTextOrderMargin` away from it, on either side, by plain comparison. Anything inside that window, and anything outside the four-digit-year range, falls through to `host::localTimeText(time) > text_`. The window exists because a zone offset change can make the text order disagree with the time order. For most thresholds, though, no change happens anywhere near, and we still pay for formatting every file close to the threshold.

So in the constructor I'll find out whether the zone's offset is the same at the threshold minus the margin and at the threshold plus the margin. If it is, local text is UTC shifted by a constant inside that span. Fixed-width "YYYY-MM-DD HH:MM:SS" text then orders exactly as the times do, so `time > *seconds_` gives the same answer as the string comparison. That holds because `text_` equals `localTimeText(*seconds_)`. I'll get the offset by formatting the instant once with `localTimeText`, reading the six fields back with `sscanf`, and turning the date into days through `std::chrono::sys_days`. The offset is that local value minus the real time. This reuses the same formatting the comparison trusts, instead of relying on a platform field like `tm_gmtoff` that the code doesn't use elsewhere. It also costs only two formats per run, not one per file. If either parse fails, the optional is empty and `steadyOffset_` stays false, so we fall back to the text.

The new shortcut sits after the two margin checks and inside the existing guard. Negative times and times past `kFourDigitYearsEnd` still go to the text comparison. A threshold that isn't in exact time form still leaves `seconds_` empty and never uses the shortcut. This needs `<chrono>` for the calendar types and `<cstdio>` for `sscanf`.

The test should sit a threshold right on a fall-back hour, using a POSIX TZ rule so no zone file is needed. It should check the cases where text order and time order disagree. A file earlier than the threshold's second pass can still have greater text. Files later than the first pass can have smaller or equal text. Only the file one second past the repeated time and the one whose text is greater get copied. The test must restore TZ to UTC afterwards.